The host's reload-request line parser sits in an anonymous namespace inside the widget center source. A fuzz harness or a test cannot call it directly. It should be reachable from the header with its accepted forms documented, so the inputs the host reads off its socket can be exercised on their own.

Today decodeRequest lives in the anonymous namespace next to encodeRequest. It accepts the bare "reload" line, resetting `at`, and the "reload-at" form with a seconds value, returning false for anything else. ReloadChannelListener::run is its only caller: it calls it on each complete line and then invokes the handler. The only way to reach it is through a live socket listener, which is a poor fit for fuzzing. I am moving the closing of the anonymous namespace up so that it ends after encodeRequest. The decoder then becomes a public function, decodeReloadRequest. I am not exposing a test-only wrapper, because the listener should keep using the exact function that gets fuzzed. encodeRequest stays private.

The header gains a declaration and `<string_view>`. Its comment says the input line has no newline and that `at` is unspecified on failure, because the parse can fail after partly reading. The listener call site takes the new name. A test or fuzzer should check that "reload" gives nothing, that "reload-at" with a number gives that date, and that trailing junk or an empty line returns false without crashing.